When a study line has a working order attached and that order gets filled or cancelled, or disappears from the order lists, the line keeps holding on to it. The chart still shows an order as attached, and the line cannot take a new order or be hidden or deleted. Once an attached order has ended, the line should let it go and clear the chart's attached state.

Right now reprice_attached_order bails out early if the study has no outputs. It also bails out if the last bar index falls outside output_len. After that it looks the order up by study->attached_order and returns 0 if find_order_by_id finds nothing. None of these paths touches the attachment. A deleted order therefore leaves attached_order pointing at nothing, and a filled or cancelled order keeps being handed to reprice_study_order. The chart's CHART_ORDER_ATTACHED flag also stays set. I'll look the order up first and treat a missing, ORDER_FILLED or ORDER_CANCELLED order as ended. In that case I zero attached_order and clear the low 16 bits of attach_word. If the order still exists, I drop ORDER_F_STUDY and its study_colour. Then I walk chart->studies and clear CHART_ORDER_ATTACHED only when no study carries an order any more, since other lines may still hold one.

The output and bar-range checks move after this cleanup. That way a line with no outputs can still release its order. The cleanup stays under g_chart_lock, which this function already takes. A test should build a chart with one attached line and cover four cases: a working order, one filled by a quote, one cancelled, and one deleted. The working order must stay attached, keep the chart flag, and be repriced to the line value. Each ended order must leave attached_order at 0, the attach bits at 0 and the chart flag cleared. When the order record still exists, its ORDER_F_STUDY flag must be cleared too.